The extraction fuzzer checks the engine against the model only with whichever byte classifier happens to be active, which is normally the fastest one the processor supports. The portable, SSE2 and AVX2 paths can each compute the line-end and comma masks differently. Each one should give the model's output bytes and counters, so a bug in one path gets caught even on machines where that path is not the default.

Right now LLVMFuzzerTestOneInput calls CheckAgainstModel once per input. The byte classes are moving out of the extractor into runtime/byte_classes.h, and that header exposes the list of classifiers (kClassifiers), a check for whether this processor can run a given one (ClassifierRuns), and a way to select one (UseClassifier). With a single run, the fuzzer only exercises the fastest classifier. The loops of the other classifiers are never compared with the model, even though the 64-bit masks are exactly where an off-by-one at byte 64 or a dropped 0x1A would come from.

I'll loop over kClassifiers, skip any the CPU can't run, select each remaining one, and call CheckAgainstModel with the same input and buffer sizes. The unit tests do the same thing through ForEachClassifier. That helper also restores FastestClassifier afterwards. The fuzzer doesn't need to restore anything, because every input selects its classifier again before checking. The header comment should say that every checked property holds for every classifier. The trade-off is roughly N times the work per input, which is acceptable for how much more the fuzzer now covers.